Each map render copies every drawn tract's code into a fresh string-keyed position map, and a map draws about 40,000 rows on every render. Positions of map tracts should be looked up from the map's own table. The overlay must keep preferring a tract's map position over its general one.

Today `build_positions` walks every row of the map table. It skips rows with a NaN `_lat` or `_lon` and stores `std::string(fips)` with its LatLon in a `PositionMap`, and `MapPage::positions` keeps that. The work runs on every render. I want `MapPage` to carry a positions object built over the table itself, not a `PositionMap`. This header then includes `map/map_positions.h` and no longer needs `community/community_loader.h`. A lookup yields a value (`std::optional<LatLon>`), not a pointer into stored entries, so `overlay_script` changes. It takes the map position first and falls back to `all_positions`.

The new lookup must keep treating missing columns or NaN coordinates as absent. Repeated tracts are already dropped, first kept, in `drop_repeated_tracts`. I am rewriting that as an open-addressing pass over string views for the same row count. The overlay fixture should build a real table with TRACTFIPS/_lat/_lon. Tests should pin down that the map's position beats `all_positions`, and that a drawn page has positions set.